An administrator can set RequireDoubleEntry to "T" in the machine-wide settings file. A user can get around it by pointing XDG_CONFIG_DIRS at other folders, because then that file is never read. The rule should always come from the file in its fixed place, so users cannot lift it.

Today the AcvSettings constructor sets requireDoubleEntry_ only from the QSettings values it resolves. When the source is kUserAndMachine, it also ORs in the RequireDoubleEntry value from MachineFile(). Both paths depend on where Qt looks for the machine file, and XDG_CONFIG_DIRS can redirect that. A user who names another folder therefore drops the administrator's "T". I'll add a constructor parameter, administratorFile, that defaults to the fixed machine path kMachineSettingsFile. I'll seed requireDoubleEntry_ from FileRequiresDoubleEntry(administratorFile) in the initializer list. The later assignment must become an OR so it never clears that seed, and the existing machine-file OR stays as it is.

I keep the parameter rather than hard-coding the path so tests can name their own file. The header needs the default argument and an updated comment. The import command should probably apply the same rule through the same helper. The test should cover three cases: an empty administrator file gives false with a user "F"; an administrator "T" gives true even while XDG_CONFIG_DIRS names a folder that does not exist; and the environment is restored afterwards.